The magnifier does not work in the image view. CreateMagnifierWindow does nothing, and the press, move, release and hide hooks are empty stubs. The magnifier tool should show a lens over the view and follow the pointer. When it is not in use, the overlay should be set up hidden over the view.

Today CreateMagnifierWindow only carries a comment claiming that the overlay places itself over the view. It does no work. The header's magnifier hooks are inline no-ops, and HideMagnifierWindow is empty too. In this file I make CreateMagnifierWindow call g_wndMagnifier->InitMembers(this), but only when the global overlay already exists. The overlay is created lazily on first use, so a view that is built or rebuilt before anyone picks the magnifier must not force it into existence. I include viewer/CImageWnd.h for the overlay's type.

I wrap the call in try/catch(...). The grid frame calls this during layout, and a failure to set up the overlay should not break that. The press, move, release and hide hooks move out of the header into their own source file. That file's press path should create the overlay if it is missing and then lay it over the view. A test should check two things. First, CreateMagnifierWindow with no overlay leaves g_wndMagnifier null. Second, with an existing overlay it binds the overlay to this view and leaves it hidden.